The code that picks a picture's decoder by its contents exists twice. `DeferredPicture::Decode` repeats the whole switch over PNG, JPEG and TIFF so that it can lend a recycled bitmap's storage to the decoder. It then calls `DecodePicture` only for BMP data. This happens because `DecodePicture` has no way to take a recycled bitmap. One place should decide which decoder a picture's bytes get, so that adding or changing a format cannot leave the two paths disagreeing.

Right now `DecodePicture` switches on `FormatOfContents` and hands PNG, JPEG and TIFF data to their decoders without a recycled bitmap. Anything else falls through to the BMP path below the switch. `DeferredPicture::Decode` reads the file and then copies that same switch, passing `std::move(recycled)` to `DecodePng`, `DecodeJpeg` and `DecodeTiff`. It falls back to `DecodePicture` for BMP. The only reason the copy exists is the missing recycled argument.

I'll give `DecodePicture` a trailing `Bitmap recycled` parameter that defaults to `{}` in the header. Existing callers such as `LoadPicture` then compile and behave as before. Each format branch moves the bitmap into its decoder. `DeferredPicture::Decode` becomes one call that passes `file_.Path().string()` as the name. The BMP branch ignores `recycled`, as the old code did, and the header comment should say that only PNG, JPEG and TIFF borrow storage, and only when size and format match. That lending happens inside the decoders, which this change does not touch.

A test should check two things. A deferred PNG, JPEG or TIFF decoded with a recycled bitmap of matching size and format gives the same pixels as a fresh decode. A BMP picture, and data of unknown format, still take the BMP path with the recycled bitmap unused.